The run tests repeat themselves and carry clutter. The check for how a run's end is reported spells out the whole "Task terminate:" line twice just to vary its ending, and the file includes Qt headers it probably does not need. Tidy this so the tests read plainly. They must check exactly what they check today.

Today expectReported builds the expected system-log line with a ternary over two full strings: "Task terminate: Success" when the status is 0, and "Task terminate: Error %1" filled with the status otherwise. Only the ending differs, so I'll work out that ending once into a local `end` and compare against the fixed prefix joined to it. The asserted text stays identical. The ternary mixes a plain literal with a QString. That only compiles if implicit conversion from ASCII is allowed in this build, so I need to confirm that. The other checks, on the beep, Error_4 and the alerts, stay as they are.

This file also includes QDir, QElapsedTimer and QTimer directly. They are probably either unused here or already pulled in through runfixture.h, in the same way the neighbouring test files are dropping their redundant includes. I'll build the file after removing them to be sure nothing depended on them. No new test is needed, because the existing expectations should pass unchanged for both zero and non-zero statuses.